When a serial port is closed, the worker thread issues its own SetCommMask(0) while winding down a pending event wait. By then the handle may already belong to a reopened port, so the new port's event mask can be wiped. Closing should touch only the port being closed.

Right now TWorkThread::ServingPass handles a closing port by signalling any pending read. If an event wait is still pending, it also calls api_.SetCommMask on s_.com_handle with 0 and then signals the event record. The component has already called SetCommMask(0) while closing, and that call is what ends the WaitCommEvent. The worker's second call adds nothing, and if a reopen has happened in between, it lands on the new port. The closing test says as much: it allows an extra SetCommMask after the purge and only checks the order loosely. I'll keep the signal of the event record and drop the worker's SetCommMask, so the worker calls nothing on the port while it serves the close.

OpenPort has a related ordering problem. It sets shared_.active before health.NoteOpened runs, so the worker could note things about the new port before its health is reset. I'll set active to true only after NoteOpened. On the failure path, active is left alone, which assumes the closed state is already inactive; that still needs a check. The tests should pin down the exact close sequence: SetCommMask 0, PurgeComm 15, EscapeCommFunction 6, EscapeCommFunction 4, CloseHandle. The worker test should count exactly one SetCommMask 0 while the event wait is still pending.